The project's sources are laid out inconsistently. Some declarations wrap at a narrow width while others run long, and access specifiers and switch cases are placed in different ways. The codebase should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

This header declares FileInformation and ReplaceFileContents, and each one wraps its parameter list onto a second line. Both signatures still fit in one line under the wider column limit the project is settling on, about 120 characters going by the rewrapped lines elsewhere. Nothing in them is wrong. The need is consistency: the formatter's output should be the canonical form, so these two declarations get joined onto single lines. The names, parameter types and the "File/Directory Info" default all stay exactly as they are.

I could hand-tune the wrapping to taste, but then every later format run would fight the manual choices. Applying the formatter's output everywhere is better. The same pass reindents public/private, puts single-statement case bodies on the case line and joins short function bodies. No behaviour changes. What needs checking is that the project still builds, and that the existing tests still pass unchanged, since the only difference is whitespace.